The relief-frame benchmark on the OSMesa software rasterizer always draws multisampled, so its timings can't show how much of a frame's cost comes from multisampling and how much from the rest of the rasterizer's work. We want a way to run the same 100,000-tile scene without multisampling, next to the existing cases, so the two figures can be compared directly.

Today reliefFrame builds a GlOffscreenRenderer and calls snapshot(1080, 800, true) once to upload the meshes and then again on every iteration. It takes two arguments: the tile count, and whether the tiles are one node each (0) or one node per solid and material (1). The multisample flag is hard-coded to true, so every registered case measures the multisampled frame. The "samples" counter reports lastSamples(), which should make it visible whether a run really drew without multisampling.

I add a third benchmark argument and pass state.range(2) == 0 as the multisample flag, both in the warm-up snapshot and inside the loop. The warm-up has to match the timed calls, probably so that whatever the renderer sets up per mode is already in place before timing starts. I use a benchmark argument rather than a second benchmark function because the scene setup stays shared and the results sit side by side in the output. Every existing case gets a trailing 0 so it keeps its multisampled behaviour. I add one new case, {100000, 1, 1}: the largest scene, grouped as the editor shows it, drawn without multisampling. I also extend the header comment to describe the third argument. The check to make is that the samples counter for the new case differs from the multisampled ones.